When a program is started through ChildProcess::spawn, the name is resolved by the child itself, after the fork. A bare name that is missing from PATH, or found but not executable, is therefore only reported once a process already exists, and it looks like an ordinary exit status 127 with a failure code. A file that exists but is not a real program is quietly handed to a shell and run as a script. I want lookup failures to be reported directly by spawn, before anything starts. I also want a non-program file to fail with ENOEXEC instead of being run through a shell.

Right now start_child forks, and the child, after restoring an empty signal mask, calls execvp on plan.argv[0]. That does two jobs I don't want in the child. It searches PATH there, so a bad name only turns into errno written into plan.failure followed by _exit(127). It also has the libc fallback: on ENOEXEC, execvp retries the file with /bin/sh. So a data file or a script without a shebang gets run by a shell instead of failing. The child is meant to "only make system calls", and a PATH walk with a hidden shell retry goes against that.

My plan is to resolve the path in the parent before any pipes are made, store it in ChildPlan as a new program field, and have the child call plain execv. execv does no search and no shell retry, so a non-program fails with ENOEXEC through the existing failure channel. I'm not using execvpe or posix_spawnp because both search and may fall back to a shell. Looking up the path first also means spawn can return ENOENT or EACCES as an unexpected value without forking, and with no pipes left to clean up.

The lookup should behave like execvp's. An empty name gives ENOENT. A name that contains a slash is used as is. Otherwise I split PATH on colons, and an empty entry, whether leading, trailing or doubled, means the current folder. That is why the loop runs while start <= size, so a trailing colon still yields one last empty entry. If PATH is unset, I fall back to confstr(_CS_PATH). confstr returns the length including the terminator, so I trim to strlen afterwards. A candidate only counts if stat reports a regular file. Then access(X_OK) decides between taking it and remembering EACCES while I keep searching. This matches execvp's rule of reporting EACCES when nothing later succeeds. Checking S_ISREG stops a folder named like the program from being chosen. The check happens before the fork, so there is a window before exec, but if the file changes in between, execv still reports the real error through failure.

The resolved string has to outlive the fork. Keeping it as a local std::expected<std::string,int> in spawn, next to args, does that, and the plan holds its c_str(). Only argv.front() is resolved. argv[0] as passed to the program stays the name the caller gave, not the full path. I should check whether other code builds a ChildPlan and would now need program filled in.

Tests should pin down several cases. A missing bare name returns ENOENT from spawn without starting a child. A non-executable match returns EACCES, and a later executable match in PATH still wins over it. A shebang-less text file marked executable fails with ENOEXEC rather than running. Empty PATH entries find programs in the working folder, and a name with a slash skips the search.